Validation messages that put a field's value between fixed words come out with a double blank whenever the value is empty, as in "UF  inválida.". Such messages should read cleanly, with single blanks and no gap where an empty value would have been.

Today the messages are probably built by concatenating fixed words with a value and blanks, so an empty or blank-padded value leaves two blanks in a row, and a padded value can add stray blanks too. The identification screen is gaining many validations (state, municipality, country and others) that report a typed value. Patching each call site with its own trimming would scatter the same logic, so I want one helper in the text header next to TIRA_PONTO that every message can use.

The helper trims each part, drops the empty ones and joins the rest with a single blank. Taking a std::initializer_list of string_view keeps calls short, which is why the header needs <initializer_list>. Edge cases are a value that is only blanks, a value with leading blanks, and empty first or last parts, which must not leave blanks at either end. The tests should pin down "UF inválida." for a blank value, "UF XX inválida." for " XX", and "País" when it is the only non-empty part.